"Undo all" in the change summary behaves differently from "Undo selected". Undoing selected files asks before putting a backup back over a file that was edited after the run, and a file that is not undone stays listed. "Undo all" does neither. It restores every backup without asking and closes the summary. Even when a backup could not be put back, it still reports that everything was undone. I want "Undo all" to follow the same per-file rules. Answering No, or a failed restore, should leave that file waiting in the list. "All undone" should appear, and the summary should close, only when every file really was undone.

Today `SummaryDialog::OnCommand` handles `kIdUndoAll` in three steps. It clears `changes_`, calls `UndoChanges` with the change log path and `waiting_.FilesChanged`, and then calls `EndDialog(1)` unconditionally. "Undo selected" goes through `DecideSelected` instead. That path handles each chosen file, asks with `kMsgUndoOverLaterEdit` when the file changed after the run, and removes rows only for files actually decided. It ends the dialog only when `files_->rowCount()` reaches zero. So the two buttons disagree. "Undo all" can overwrite a later edit without a question. The immutable-backup test also shows that it still closes and reports `kMsgAllUndone` after a `kMsgRenameError`. That tells the user something false.

The cause is that "Undo all" bypasses the per-file decision logic entirely. I could bolt a pre-check onto the existing call: scan for later edits, ask, then hand the rest to `UndoChanges`. That would duplicate what `DecideSelected` already does, and it still would not keep the right rows in the list afterwards. Instead I'll pull the body of `DecideSelected` into a `Decide(chosen, accept, firstRow)` that returns true when nothing is left waiting. `DecideSelected` then gathers the selected paths and the lowest selected row, and calls `EndDialog(1)` itself when `Decide` returns true. Its behaviour stays as it is. "Undo all" collects the path of every row in `files_` and calls `Decide` with `accept` false and `firstRow` 0. If that returns true, it shows `kMsgAllUndone` and ends the dialog. Otherwise it returns, and the summary stays open with the remaining files selected and focused, as after a partial "Undo selected".

There are a few edge cases. "Undo all" must ignore the current selection. It works from the rows, so selecting a single file first makes no difference. When a file is left over, whether from a No answer or a failed restore, the new current row is clamped by the existing `std::min(firstRow, rowCount - 1)`, so starting from 0 is fine. `kMsgAllUndone` must not appear on the "Undo selected" path, even when that empties the list. Emptying the list that way counts as finishing the run, just like accepting, so no extra message is needed. Whether `UndoChanges` itself still shows `kMsgAllUndone` for other callers needs a look. If it does, I have to make sure the message is not shown twice here, since `Decide` may go through it.

The test for later edits should cover both buttons. I'll turn it into a loop over `kIdUndoSelected` and `kIdUndoAll`, nested around the No (7) and Yes (6) answers, with a trace message that names both. In every combination the question names the file. On No, the file keeps its edited content, the backup stays, the row stays, and the summary stays visible; accepting that row then closes it with result 1. On Yes, the backup is restored and the dialog closes.

The test should also count `kMsgAllUndone`. It must appear exactly once when the button is "Undo all" and the answer is Yes, and never otherwise. `kMsgAcceptAll` must never appear, because no path goes through the close question.

The immutable-backup test in the other summary test file has to change to match. After "Undo all" the summary stays visible, still lists the file, and shows only `kMsgRenameError`, with the backup and file names as inserts. The file keeps its new content, and nothing is deleted.